When one desk renames or merges an account while another desk opens the bulk check-out list or the balance list, the two can end up waiting on each other in a circle, and the database aborts one of them as a deadlock. The rename or merge should simply wait for the list, or the list for it, and both should finish. Stays billed to the account must carry the new code, and its postings must follow a merge. This needs tests that reproduce the ordering with a third desk holding a row.

A merge or rename already locks the account rows it touches in ID order through hesaplariKilitle, so two merges over the same two accounts queue up instead of crossing. The lists do not follow that rule. CariBakiyeYenile runs one UPDATE over all of CARILER to recompute every balance. An UPDATE like that takes row locks in the table's stored order, not in ID order. After a row has been rewritten, as when an account's UNVAN changes, it moves to the end of the stored order. The balance recompute can then hold HEDEF while it waits for the source account, and a merge can hold the source while it waits for HEDEF. The bulk check-out list probably has the same shape over REZERVAS, since it writes the stays it lists and the rename rewrites those same stays' CARIKODU. I still need to look at how it takes its rows.

I want no circle at all, so I will not retry after a deadlock. The code already has the answer for merges: lock in ID order before writing. I will turn the body of hesaplariKilitle into a general cariSatirlariniKilitle that takes an optional condition and parameters. With no condition it locks every account row, still ordered by ID and still doing nothing when the dialect has no forUpdate, as on SQLite. hesaplariKilitle becomes a thin caller with its TRFOLD(MKODU) IN list. CariBakiyeYenile opens a Transaction, locks all rows first, runs the same UPDATE, and commits. Its later UPDATE then only touches rows it already holds. The bulk check-out list probably needs the same up-front ordered lock over what it writes. I have to check that it fits the order a rename uses, which locks the account and then rewrites its stays.

One edge case is that CariBakiyeYenile is now a transaction of its own. Any caller that is already inside one needs checking, to see whether Transaction nests cleanly. Locking every account row also blocks all posting desks for the length of the recompute. That is acceptable because the UPDATE already wrote every row.

A deadlock only shows up when both parties are partway through, so the tests use three desks through UcIstasyon. One desk holds a row with SELECT … forUpdate, the list runs on another, and the rename or merge runs on a third. For the bulk check-out, two stays billed to the account leave today, and the older one gets a COUTNOTU update so that a table rewrite meets it last. The hold sits on that older stay, and the test runs both as a rename to AC02 and a merge into HEDEF. The test checks several things. No error comes back, no message is shown, and the result is KodDegisSonucu::Tamam. The candidates come back as the older stay followed by the newer. Both stays carry the new code with AN_BAK at 0, and no transaction is left open.

For the balance list, the source account gets a posting and a rewrite of its UNVAN, and the third desk holds that row. The merge goes through the TFstokKodDegis window: the two combos are chosen, the confirmation is answered yes, and the button is clicked while the other desk calls CariBakiyeYenile. The test expects the success message "Kod değiştirme işlemi başarıyla tamamlandı." and expects the CARIISL posting to carry HEDEF. It also checks that no transaction is left open and that no unexpected message appears.

These tests need the TFTopluCheckOut, TFstokKodDegis and dialect headers, along with QComboBox and QPushButton. I will also add a small helper that holds a row by table and ID. I will extend the file's opening comment so it names these lists.